The demo built by the test fixture differs between the Linux build and the Windows build (the tests run under Wine). The gzip members in the demo package pick up the building platform's operating-system byte. A correct Windows image then fails a byte comparison with the Linux build's expected image. The demo package, its source and the patched output should be byte-identical on every platform, and a test should catch any drift.

The fixture's gzip helper calls deflateInit2 with window bits 15 + 16 and lets zlib write a default gzip header. In that header the operating-system byte is whatever zlib was built for, so the replacement members differ between the Linux and Windows builds. That changes the package bytes and the patched image. I'll give the stream an explicit header through deflateSetHeader: a zeroed gz_header with no name and no time, and os set to 3 (Unix). I'll throw if the call fails, as the deflateInit2 check already does. Fixing the header in the fixture is narrower than normalising bytes at comparison time, which would hide real differences.

To pin this down, I'm adding a PatchCommand test that checks the CRC-32 of the original source, the package and the patched output against the Linux build's figures. A small helper reads each file and runs Crc32Update from package/crc32.h, which the test file has to include. The existing determinism test only compares two builds on one platform, so it cannot catch this. The fixed CRCs will need updating whenever the demo content changes on purpose.